Several widgets show text the user typed, such as bill names, tags and file names, and each one escapes "&" in its own way so that it is not read as a shortcut mark. The menulet's Qt menu text does this by hand. That escaping should live in one shared place, so that every label shows "&" exactly as written.

In BWMenulet::menuText, the Qt host branch copies the plain text into `escaped` and doubles every "&" inline. The D-Bus branch uses that same copy for its own, different treatment, because Qt turns only the first "&" into "_". The button titles in the message box, the receipt button and the popup button title each repeat the same doubling, or in the popup's case leave it out. I am moving all of them onto one helper, BWPlainText::mnemonicFree, so the rule is defined once and the popup button gets it too. The D-Bus branch keeps its own escaping, because its rule differs. I also move the declaration of `escaped` below the early return, since the Qt branch no longer needs it.

A test should check that "Erase & Import" in the Qt menu host comes back as "Erase && Import", and that a string with several "&" has every one doubled. The D-Bus output should stay as it is today.